The test double that stands in for the main window when a page runs a job records busy calls, notices and shell requests. It does not record what state the status bar's progress bar and activity bar are in at key moments. Tests need to check that a job sets up the progress bar's range and value before it turns the busy indicator on. They also need to check whether each bar is visible or hidden whenever a message box appears, so that regressions in progress feedback get caught.

Right now RunServices::SetBusy only appends the state to busyCalls. The gauge and activity widgets are plain members that start in whatever visibility a fresh QProgressBar or QWidget has. So a test can see that busy went on and off, but it cannot see what the progress bar looked like when that happened. It also cannot tell whether the bars were still visible when the job showed a box. Reading the gauge's final state after the run is not enough, because the page may reset it later. The snapshot has to be taken at the moment itself.

I'll hide both widgets in the constructor so visibility starts from a known state. When SetBusy gets state 1, I'll store minimum, maximum and value in gaugeAtBusy. I'll also hook CapturingNotices through an onShown callback that appends a pair to barsAtBox: activity shown first, progress shown second. I check isHidden rather than isVisible because these widgets never get a shown parent, so isVisible would always be false. CapturingNotices needs that onShown member and must call it from every box-showing path, which still needs a look. Tests should assert on the exact gauge triple at the last "on" call and on the pair recorded for each box.